The capture-device list has two problems. It offers the program's own devices, the ones whose names start with "kazaguru_", as if they were real microphones or inputs. It also shows two devices with the same description as identical entries, so the DJ cannot tell which is which. Our own devices should be left out of the list, and entries with the same label should each be distinguishable.

Right now onSourceInfo appends every source PulseAudio reports as long as eol is 0 and info is non-null. The label is the description, or the name when the description is empty. That means the program's own sources, named with a "kazaguru_" prefix, reach the user. Two sound cards with the same product description also give duplicate labels, and anything that matches by label will then pick the wrong one. I'm adding an exported IsOwnDevice check and applying it in the callback. The mixer module wants the same check for its sink and source listings, so it can't stay in the anonymous namespace.

For duplicates I'd rather not renumber entries, because an index suffix changes whenever the set of devices changes. Instead DistinctLabels appends the device's own name in parentheses, and only to a label that occurs more than once. It leaves a label alone when the name is missing, empty, or equal to the label. A label that appears once is never touched. The mixer listing also keeps names alongside labels, so it can probably use the same helper. captureDevices rewrites each device's description after the listing comes back.

Tests should pin down several things. An own source is excluded from the list. Two sources with the same description come out as "Desc (name)". A unique description comes out unchanged. Mismatched list lengths don't index out of range.